When a distribution KDM run is given the own key's password with -m while a saved password for that key is also present, the run works, because the saved password opens the key whatever -m says. But a wrong -m should not leave noise on standard error in that case, since the program expects such a try might fail. Without a saved password, a wrong -m should end the run with only its refusal on standard error, and write no KDMs. Scripts that watch standard error for trouble need it to hold only real problems.

The saved password sits beside the certificates as the own prefix, an underscore, the own id and ".privkey.passwd". With both it and -m present, the -m password is tried against the private key and the saved one takes over when it fails. My guess is that the failed try, or the library under it, writes its own diagnostic to standard error. The run still exits 0 and writes its KDMs, so a caller sees an error that matters to nobody. The same kind of try happens in the password dialog while a person types, where "right1" and "right12" are checked before "right12…" is complete. That points to one place: the verifier's attempt, which has to stay quiet whenever a miss is expected.

I would make the expected try quiet where it is made, and not filter standard error afterwards. The real refusal must still come through. With no saved password, a wrong -m should put exactly "User password for accessing the private server certificate key is not available or cannot be verified." on standard error, followed by a blank line, and nothing else, exit with 2 and write no KDMs. Any extra verifier output before that line would break this, so the check has to be exact equality and not just a search.

The test runs four cases over one input: right -m, wrong -m alone, wrong -m beside a saved password, and the saved password alone. Before each case it removes the saved file and copies it back from ownSet() only where the case needs it, so no case depends on the one before. Each case writes to its own output folder and checks the exit code, that standard error is exactly as expected, and that two KDMs are written on success and none on failure. The dialog test in the widget tests should likewise capture std::cerr around both prompts and expect it to stay empty.